Our test suites each carry their own copies of small helpers: writing and reading raw bytes, catching log output from a worker thread, comparing pixel colours with a tolerance, checking a generated GIF frame by frame, checking a caption band under a QR image, and finding ordinary modules in a symbol. The copies drift apart, and the tests are long and hard to read. I want these shared checks in the common test support code, with clear failure messages, so each test states only what it expects. The existing support routines should also be made more compact.

Today the support file holds decode helpers (decodeZXing, decodeZbar, checkDecodes), a gallery saver, the GIF reader readGif, and a few small pieces: TestCwd::path, TestCwd::file and alphaAt. Everything else a test needs, it writes itself. For example, one suite has its own putBytes and bytesOf, and a BoxCloser class that re-arms a single-shot timer up to 499 times. The real problem is duplication. Each suite opens files, compares colours and walks GIF frames in its own way, and each gives a different kind of failure text.

I'll move these into the TestSupport namespace as plain functions that return values, not QVERIFY-style macros. The byte helpers, writeBytes and readBytes, return a bool or an empty array. The checkers (checkAnimation, checkCaption, checkProbes) return an empty QString on success and a readable description on failure. This matches the existing checkDecodes convention, and a test can use one QVERIFY2 per check. Putting QTest macros inside helpers would not work, because they only return from the helper itself, not from the test.

The checks need to be exact about what they compare. In checkAnimation, the recorded GIF delay is in hundredths of a second, so I compare it with delays.at(i) / 10. Each frame must have exactly one control block, and only frame 0 may carry the looping block. Every frame must be full size and must decode to the expected text. checkCaption expects a band 28 pixels tall below a square image. At least 30 pixels in that band must be within 90 of the ink colour. The two bottom corners, at x = 2 and size - 2 and y = size + 26, must match the ground. When the ground is fully transparent, I test only alpha == 0, because colour channels mean nothing there. collectMessages installs a message handler that appends under a mutex, since the work may run on a QThread. It restores the previous handler afterwards. The Symbol helper wraps encodeQrContent and a QrGrid. Its ordinary() excludes the finder, alignment and plus-zone areas, so tests that flip modules only touch data cells.

readGif can now take its signature from readBytes. There is one edge case. If the file cannot be opened, I no longer set the "cannot open" error myself. The signature just comes back empty, and DGifOpenFileName fails and reports its own error code. That still gives ok == false with a non-empty reason, which is enough for tests. I'll also shorten the other helpers without changing what they do. The frame copy becomes a single flat loop over RasterBits. checkDecodes detects non-ASCII text with a regular expression, and it still skips zbar when withZbar is false or the text is not ASCII. decodeZXing folds its ImageView into the call.

I'm dropping TestCwd::path, TestCwd::file and alphaAt. Before doing that, I need to check every caller in the test sources. alphaAt users can switch to qAlpha or sameColor. Any path/file users need either a header-level replacement or a rewrite. The header must declare all the new functions, ColorProbe and Symbol. The suite that had putBytes and bytesOf switches to the shared versions through using namespace TestSupport. Its box watcher gets simpler too: a repeating QTimer member that stops when the watcher is destroyed.

The tests themselves become the check on this work. Every suite should still build against the trimmed support API. A deliberately wrong probe or wrong delay should produce a failure message that names the coordinate or frame involved.